When a package below "Community" holds more than one manifest, the publisher search for a scenery file takes the package-level manifest even when a manifest sitting closer to the file describes the part it belongs to. The nearest manifest should win, so the reported publisher details match that part.

Today searchManifest asks communityProbe for the package's level below "Community". Whenever that probe exists and manifestIn finds details there, those details are returned before manifestAbove ever walks up from the file. So a manifest in a sub-folder of the package, nearer to the file, is never reached. I keep the early probe check, but only when the probe is the searched path itself. Dropping it entirely looks tempting, but then a package folder that is searched directly might lose its own manifest, probably because manifestAbove starts looking from above the path. Exact equality of the two paths is enough here, since the probe is presumably derived from the same path and spelled the same way.

I'll also put a comment above the function saying "nearest wins". The test places manifests at two levels, the package and a part of it, and expects a file deep below to get the part's title. It also searches the package folder itself and expects the package's own title.